The two view-loading benchmarks each set up their own shown QTextEdit of the report window's size and run the same load-and-lay-out loop. The long-word benchmark's loop has already drifted from the report one, for example by lacking the explanatory comment. I want a single shared load-into-view routine so both benchmarks measure the same thing. Any future view benchmark should reuse it, and a fix to the measurement should apply everywhere at once.

Right now BM_LoadReportIntoView and BM_LoadALongWordIntoView each build their own read-only QTextEdit and resize it to 550 by 500. Each one shows it, processes events, then loops over State, calling LoadRtfIntoDocument, forcing documentSize() through DoNotOptimize, and processing events again. Only the report benchmark records a "lines" counter, taken from blockCount() after the loop. The two copies are nearly identical. If they drift apart, the numbers stop being comparable.

I'll pull the setup and loop into one helper that takes the State and the RTF bytes. It returns the block count from the last load and does not set the counter itself. That way the report benchmark keeps setting counters["lines"] exactly as it does now, and the long-word benchmark keeps not reporting it. The long-word benchmark's own TCalcReport setup stays in place, and it just passes GetRTFText() through. Passing the RTF by const reference is fine, because the temporary lives for the whole call. The alternative is to have the helper set the counter itself. That would quietly add a "lines" column to the long-word benchmark, which changes its output. Returning the value keeps that decision with the caller.

Nothing else has to change. The registrations and their arguments (10000 and 1 << 20, in milliseconds) stay as they are. As a check, both benchmarks should still build and run. The report one should still print its line count, and the long-word timings should look much as before, since the measured loop body is the same apart from the comment.